The slicing does a strip look-up, a water-table look-up and a ground look-up for every slice. Each look-up goes back to the section's arrays and keeps its hint in the slice builder's own fields. This costs time in the hot loop, and the walk state is spread across two classes. The look-ups along x should be faster, and their state should live in one place, with the section's public answers unchanged.

Today Section::groundAt with a hint calls the private stripAt(x, hint). That function is inlined in the header and reads m_StripEnds on each call. The result takes the lower of the two grounds on a vertical face. The hinted columnAt is a template on Centroid, and waterTable takes a piece hint. SliceBuilder keeps m_Strip and m_WaterPiece, and build resets both before each surface. I want a nested Section::Walk that takes the strip ends, starts, strips, soils, tanPhi and the plain water points once. It also owns the strip and piece positions. SliceBuilder then makes one Walk per cutSlices and passes it down to makeSlice and addFreeWater. Its fields go away.

Section's hinted groundAt, columnAt and waterTable become thin wrappers. Each builds a Walk, seeds it from the hint, asks, and writes the position back. Keeping them means other callers still work, though those callers probably need a check. The Centroid template moves to Walk, and stripAt(x, hint) is dropped. setStrip must fall back to 0 when a hint is out of range. setPiece must clamp to [1, count-1] and give 1 when there are fewer than two points. Tests should check that slices come out identical to before. That includes vertical faces, hints that start stale, and sections with no water.